The patient grid has no way to ask the register for just the rows it is about to show. Today it is handed a whole SQL query and runs it against the register's connection itself. That ties the grid and the tests to the table's layout and to how it is sorted. The grid should get a window of rows, by position in the current order, straight from the register. Separately, a failed copy of the patient table to the archive is silently ignored; it should report why it failed so the user can be told.

Right now `PatientRegister` exposes `browseStatement()`, which is the grid's SELECT ordered by the sort column and then DBRec. Callers, including the test helper `rows()`, run it themselves on `patients.database()`. Prefix search goes through a private `firstPosition` that takes a SQL condition and values. The table is opened through the shared NumberedTable helper. Any consumer that wants a slice of the ordered rows has to know the SQL and page through a live query. I want the register to own that. It should offer a method that fills a vector of `QVariantList` with the grid's columns for positions first to first + count − 1 in the current order, and return false on a table error. With that, `browseStatement()` can go.

To answer "rows at position N" cheaply, I plan to open SQLite directly instead of using NumberedTable. I also want to keep row ids in DBRec order and mark that with a PRAGMA user_version. The private helpers `keepRowIdsInTableOrder`, `positionOfRowId`, `renumber` and `renumberAfterDeleting` will maintain that after deletes, and a small `exec` wrapper will route errors through `fail`. `sortBy` should state that ties break on DBRec, because stable positions depend on it.

The backup path changes too. `BackupPatientDatabase` gains an optional `QString* error`, and `backUpPatientTableAndSettings` returns one line per failed copy instead of void. A missing source file still keeps its old copy and is not counted as a failure. The `rows()` test helper should switch to the new paging call over `rowCount()`. Tests should pin down four things: the full-range page matches the expected order, ties order by DBRec, deleting rows leaves contiguous positions, and a failed backup returns a reason.